The clock-drift measurement against the sensor already protects its start from a sample that sat in the serial port behind a busy loop, but its end does not. If the count passes 600 while the loop was held up by a GPS burst or a card write, the measurement closes on a stale sample, and the whole wait is counted as oscillator drift. The clock-speed constant then comes out wrong. The end should get the same protection as the start. A new position fix that arrives while the end is pending should restart the measurement cleanly.

Today `Correccion_Reloj_porWaves` reads `CONT_TIEMPO_MICRO_ACUMULADO` once, and the moment that count is above 600 it calls `fin_medida_sensor`, which takes `TernaTiempos1` as `Tiempo_SBG_Fin`. The start already has a guard. While the count is between 0 and 10, `muestra_mas_reciente_que_inicio` compares the sensor time elapsed since `Tiempo_SBG_Ini` with the `millis()` elapsed since `ms_inicio_medida`. If the current sample arrived more than 10 ms sooner after its stamp, it takes over the start. The end has nothing like this. A sample that waited a fifth of a second in the port still carries its old stamp, yet it is counted at the later moment, so the difference is wrong by the whole wait.

The end cannot see the future. So I plan to hold it for one sample instead of closing at once. I will remember the count, the stamp and the processing time. On the next call, if the new sample came sooner after its stamp by more than the jitter, the hold moves to that sample, with the count read there. Otherwise the held values close the measurement. This needs the freshness check to be general over any stamp and time pair, so it can serve both the start and the held end. The 10 ms jitter should become a named constant shared by both. `fin_medida_sensor` then has to take the stamp as an argument rather than read `TernaTiempos1`, because by the time it runs, the current sample is the one after. I could instead shorten the waits in the loop, but bursts and card writes will always exist. Measuring the freshness of each sample works whatever the cause of the wait.

There are edge cases. If several delayed samples arrive back to back, each one that is fresher than the last carries the hold forward, so the end settles on the first one that is on time. The hold has to be cleared when a new start happens. Otherwise a fix requested during the hold would be followed by a close against the old start. The count keeps ticking while the end is held, and that is why the held count, not the current one, must be kept.

The existing tests change with this. The test that measures against the sensor time, and the example test that checks `CTE_VELOCIDAD_RELOJ`, both feed one sample after the count passes 600. Now they need a second sample on time to close the measurement. The first of them should also check that after the first sample `Tiempo_Ajustar_Hora` is still 1 and nothing is printed. Then, with the count at 602 on the next sample, `CONT_TIEMPO_MICRO_FINAL` must still be 601 and `Tiempo_SBG_Fin` 61000000.

To test this properly, the board clock must move between samples, because the freshness check uses `millis()`. I'll add a fixture helper that advances the board by a given number of milliseconds (100 by default), sets the stamp and runs the correction.

The new test starts at 10000000 and reaches count 601 on a sample stamped 70000000 that arrives 60100 ms later, a tenth of a second late. Next comes the sample stamped 70100000, only 2 ms later, and then one 99 ms later. The result must be an end at 70100000 with count 601, a difference of 60100000 and a speed constant of 48000. A second case puts a fix request on the sample after a held end. That must restart the start at 61200000 with the count reset to 0. A later sample at count 5 must leave `Tiempo_Ajustar_Hora` at 1 and the count untouched, which proves the stale hold was dropped.